When neighbouring Modbus variables are merged into read requests, a variable that sits right at the end of a node's current request can be folded into it even if it belongs to a different group or register function. Requests should only merge variables that share both group and function. Bit variables of the same register must still share one request.

The request builder walks the sorted variables and extends the open request when the next one is close enough under the node's merge mode. Judging by the failing shapes, the boundary case of a variable that begins exactly where the open request ends probably goes through a path that treats it as already covered. That path appears to skip the group and function comparison that the gap-based merge applies, so an "int16" in group 8 right after group 7, or an IR at 3 after holding registers 1–2, ends up in the wrong request. The fix is to apply the group and function check on every route into an existing request, not just the gap route. I should not simply forbid overlap, because several bit variables on one register legitimately sit at the same address and must share a request.

The tests need to pin down three things. In m4 mode, a at 10 in group 7 and b at 11 in group 8 must produce "10-10" and "11-11". In m1 mode, HR at 1 and 2 followed by an IR at 3 must produce "1-2" and "3-3". Bits 0 and 1 of register 5 plus a register at 6 must still collapse to a single "5-6".